The contact-dispatch and grasp-driver entry points take long runs of separate output arrays and chars: joint angles, contact point, finger and work normals, link/tip flag, contact type, plus the work pose as loose arrays. Callers and tests have to declare each buffer and thread it through by hand. That is easy to get wrong, and it hides which values make up one finger's contact. The grasp driver also asks for pose and seed arguments the simulation already holds. The outputs should come back as one coherent contact record and the work pose as one value. The tests should use that shape and still check the same things.

Today the tests call FingerCylinderContactA3 with the sim, the finger index, nJ, the finger's q0, rwG and EwG. They then pass eight output slots: qf, prm, RC, NF, NW, sgnLT, the two-char GT and the candidates pointer. The local Result struct copies that layout field by field with a value-initialising brace. GRASP works the same way. RunGrasp declares RC and NW arrays and passes s.qq0[kf], s.rwG, s.EwG, s.qf[kf] and s.GGTYPE[kf] back into a call that is handed the very sim those came from. The refused-index test even has to supply finger 1's buffers just to call it with kSlots or 0.

The header now gathers one finger's first contact into a FingerContact struct. It holds qf, prm, RC, NF, NW, sgnLT and a GTYPE pair, defaulting to zeros, 'N' and "NN". The work pose becomes a WorkPose built by WorkPoseOf from rwG and EwG. So the dispatcher takes the pose and fills a FingerContact. I can make the test Result simply inherit from FingerContact and add sol and G. That way every field access stays r.qf, r.RC, r.NW and r.prm. The only rename is GT to GTYPE, matching the header's name. I drop the explicit nJ argument, since the dispatcher can read it from the sim. Default member initialisers replace the `{}` initialisation, so I give sol an initialiser too.

For GRASP I change the call to take just the sim, the finger and a contact pointer. The driver already reads its q0, pose and output tables from the sim. The no-output form GRASP(s, kf) fits the refused-finger test, which then needs no dummy buffers. I expect the pointer to default to null, and that still needs a look in the header. The driver still writes s.qf[kf] and s.GGTYPE[kf] as before. So RunGrasp should now check both copies. It should assert that f.qf matches s.qf[kf] for joints 0 through nJ, and that Type(f.GTYPE) equals Type(s.GGTYPE[kf]). It keeps the existing check that RC and NW equal the recorded ManipCPNTA2 and ManipNWA2 when sol is set.

The other side of this work moves catalogue constants behind a Model (m.aFin, m.aCyl, m.lFin), and the source stops including core/catalogue.h. The tests still use aCyl, aFin and hCyl as bare names. That probably only worked through a transitive include or using-declaration, so I qualify them as catalogue::aCyl, catalogue::aFin and catalogue::hCyl. I should confirm that namespace still exists and that this test still sees it.

Edge cases worth keeping pinned: a broken work pose must return sol 0 with type "NN". It must also leave qf equal to qq0 for every joint and sgnGRASPM at 'N', which the defaults and the dispatcher should both respect. Random poses either give a sound in-hand contact or "NN". An out-of-range finger number must leave sgnGRASPM untouched. The hand-built scene still expects only the last joint to turn, the right contact type, and the rim letters.

I keep ExpectSoundInHand's signature as it is and pass the struct's fields. Folding it onto FingerContact would widen this step with no gain in coverage.